When a Kelvo connection reaches a gateway whose server script is a different version, the main window asks "the server script needs an upgrade, install now?". Today the connect stops whatever the user answers, so saying Yes does nothing. If the user agrees, the deployment wizard should open for that connection's site and path. When the installation finishes, the login should run again.

In EventConnKelvo, case 2 shows the upgrade prompt with MsgBox(…, 4 + 32, …), ignores the answer, and sets OptString to the "needs upgrade" text, so every answer stops the connect. I'll check the return value. Anything other than 6 (Yes) keeps the current behaviour: OptString = need, then break. On Yes I take c.ConnUrl() and split it with pax::GetURLPart, which means including paxFile.h. The wizard wants the bare host:port, but xpURLPart_WebSite probably still carries the scheme, so I'll cut everything up to and including "://". The path comes from xpURLPart_Path. I pass site and path to KelvoShowInstWizard(this, *app_, site, path).

If the wizard is cancelled, the connect stops with the same message. If it completes, I set IsReLogin so the login runs again. A re-login against a gateway that still reports the old version will loop back into this prompt, and that's acceptable because the user can decline or cancel.

Tests can't drive a real wizard, so I'll add an InstWizardHook member that is used in place of the wizard when set. A test should pin down several things: the site passed is "127.0.0.1:port" without a scheme, and the path is the script's directory. A completed wizard leads to a fresh login, and a cancelled one leaves the connection unconnected with the upgrade message. Answering No opens no wizard.